Ordering questions by difference should put them in descending order of value across the whole list, with values within 0.001 counting as equal. When many questions rise in steps smaller than 0.001, though, the list can end up with a low value well ahead of a much higher one. The whole list must respect the 0.001 tolerance, not only neighbouring questions, and ties must still keep the number order.

The difference orders now treat two values within 0.001 of each other as equal, and that is what the existing test DifferenceOrdersSortDescendingAndTreatValuesWithin0001AsEqual covers. If that "equal within 0.001" check is used as a sort comparator, it is probably not transitive. A chain of questions each 0.0004 above the previous one has every neighbouring pair "equal", so the sort can leave the number order in place. Question 2 (0.0004) then sits ahead of question 24 (0.0092), even though they differ by far more than the tolerance. Widening or narrowing the tolerance does not fix this, because any chain of small steps beats it. The rule has to be applied against everything still waiting to be placed. For each place, I take the first question in number order whose value no remaining question exceeds by 0.001 or more. That keeps number order among true near-ties and keeps the result deterministic.

The test builds a model where question 1 has a clear, large difference and questions 2 onward are spread at 0.0004 times their index. It then checks two things. First, every pair in the final order holds within the tolerance. Second, the first places follow the greedy rule exactly: 1, then 22, 23, 24 (22 is within 0.0008 of the top value 0.0092), then 19, 20, 21. The pairwise assertion names the offending questions, so a failure is easy to read.